The split of the "log" command-line value into log sources happens inline inside AppInitializer::initLogging, so nothing else in the initializer can get that list. Specific layers or other startup steps need the same list, split the same way, without parsing the option again themselves.

Right now initLogging reads parser.value(logOption), splits it at ";" with Qt::KeepEmptyParts, and passes the result straight to Base::Log::initialize. A comment there notes the odd case: with no value given, the split yields one empty item, the same as an option that is present but empty. Because the list only exists inside that call, any other code that wants the configured log sources has to repeat the split. Each copy could then drift, for example by dropping empty parts, and that changes what "no option" means.

I'll move the split into a const protected member, logSources(), declared in the header next to reportedVersion and dataFolder. initLogging calls it, and subclasses can too. The behaviour must stay exactly the same, and the note about the single empty item moves to the header comment. A test should check three cases: no option gives one empty string, an empty value gives the same result, and "a;;b" keeps its empty middle part.